When a task bar or other panel appears while the main window is maximised or full screen, restoring the window puts it back where it was, partly under the panel, even if it lay entirely in the usable area before. Today only a window restored from minimised gets moved out of the way. A window opened at the screen's corner just as a panel leaves also ends up shifted by its frame's width under icewm. Restored windows should lie whole on the screen unless the user had placed them partly off it. A window opened at the corner should stay there.

Right now changeEvent reacts to a window-state change only when the old state was minimised and the new one is neither minimised, maximised nor full screen. It then queues MoveIntoAvailableArea once. A restore from maximised or full screen gets nothing, so a panel that came in the meantime covers part of the restored window. I can't just queue the move once on that state change either. The window manager delivers the restored geometry and the state change in either order, so a move queued on the state change alone may act on the maximised geometry. My plan is to start a QElapsedTimer on the restore. While it runs, FollowRestore queues a move on every resize, move and FollowWindowManager callback. It stops after RestoreFollowMs, one second, and invalidates the timer.

The move should only happen when the user had the window whole in the available area before maximising. If they deliberately put it partly off screen, a restore must not drag it in. So I keep a WholeWhenRestored flag, true by default. NoteRestoredPlace refreshes it from resize and move events, but only while the window is visible and neither minimised, maximised, full screen nor granted maximised by the window manager, and not during the follow period. It compares FrameMovedIntoAvailableArea with FramePlace. ShowMaximized also sets the flag just before maximising, from the frame as the server shows it, because Qt may not yet have heard of a move the user just made. That needs a new FrameOnServer on the watch, built from translate-coordinates, the geometry and _NET_FRAME_EXTENTS. The available area is in logical pixels, so I scale it by devicePixelRatio. At a fractional ratio I shrink it by one pixel, since rounding probably lets the area reach a pixel further than the screen really has.

MoveIntoAvailableArea has a second problem. It passes RequestGeometry a shift computed from the frame Qt knows. icewm frames a window opened at 0,0 by putting the frame there, while Qt still takes the client area for the one at 0,0. The shift then moves the window by the frame extents, which is the 5,6 offset seen when a window opens as a panel leaves. An earlier request already granted causes the same double move. So RequestGeometry should take the absolute frame corner as an optional point and send no place when it is empty. The corner is the one the fitted frame came from. The watch's RequestGeometry and its callers need that new signature.

FitToScreen needs a guard for the maximised case. While the window manager holds the window maximised, the size, including the size to restore to, is its to decide. icewm takes the size in hints that carry a larger minimum as the restore size, so growing the minimum then would corrupt the restore. When GrantedMaximized is true, I bound the new smallest size by the current minimum and the current size. I set SmallestHeldBack if anything was held, and return without asking for a resize. A shrinking minimum still applies at once, so the window manager can fit the window to a new panel.

The minimised path keeps its single queued move. The early return for minimised or sized new states now covers both paths. During the follow window, NoteRestoredPlace must not overwrite the flag with the transitional place, which is why it checks the timer.

Tests should pin down several cases. A window shown at the corner as a panel goes stays with its frame at the available area's corner. A window restored after a panel came lies whole on screen, both when maximised through Full Screen and by the window manager, and whether the panel stays or leaves again; when the panel leaves, the window is back as the user had it. The existing move-on-server test should keep its targets inside the available area, since icewm keeps the client area within it.